Several hex-editor GUI test fixtures each carry their own copy of the code that swaps in new editor bytes and the code that sends a synthetic character keypress to the data window. These copies are identical and can drift apart. The fixtures should share one implementation of both, so the tests stay consistent and easier to maintain.

Right now each fixture's load resets wxHexEditCtrl by hand. It discards the pending nibble, assigns data, clears selecting, sets cursor and calls notifyDataChanged. Each key builds a wxEVT_CHAR wxKeyEvent, sets m_uniChar only for codes below WXK_START, sets the ctrl and shift modifiers, and processes the event through dataWindow's handler. At least two fixtures repeat this word for word. If the editor's reset order or the event wiring changes, every copy has to be updated. I'll move both pieces into a shared support header, EditorInput.h, as free functions, replaceData(editor, bytes, at) and sendChar(editor, code, ctrl, shift), rather than a common base fixture. The fixtures keep different setup around the shared steps: one clears events and settledAtEvent after idle, the other calls SetFocus before idle. A base class would have to cover both.

The helpers must keep the exact reset order, discarding the nibble before replacing data, and the same m_uniChar rule. Whether the helper takes bytes by value or by reference still needs a look: one fixture moves its string in, the other passes a const reference. For testing, the existing suites should pass unchanged, since their behaviour should be identical.